Loading large key files (desktop-entry-style files with many groups and entries) is slower than it should be. Each key, locale and group name is checked one character at a time against several separate conditions, and the entry list keeps reallocating as lines are read. I want parsing to be noticeably cheaper on big files, with no change in which names are accepted or rejected. That covers blanks, control characters, brackets, "=" in keys, empty keys and locales, and non-ASCII bytes. The parser sits on a hot path when many files are loaded at once.

Right now there are three validators, IsKeyName, IsLocaleName and IsGroupName. Each runs std::none_of over the name with a lambda that chains IsControl and bracket or "=" comparisons, and the key and locale lambdas also call IsBlank. Key and locale names must also be non-empty, while a group name may be empty. Separately, KeyFile::Parse pushes every entry into entries_ without reserving, so a large file pays for repeated growth of the vector.

The three rules differ only in which bytes they forbid. That suggests one byte-indexed lookup built at compile time, with one bit per kind of name. All three kinds ban bytes below 0x20, 0x7f and both brackets. Keys and locales also ban the space, and keys alone ban "=". Tab needs no separate entry, because it is below 0x20 and so already banned for every kind. That matches the old behaviour, where IsBlank and IsControl both caught it. A single IsName(name, kind) then makes one table load and mask per byte. I prefer this to keeping three functions with a shared predicate, because the branches collapse into one lookup and the rules sit in one readable place. The index has to be cast to unsigned char so bytes at or above 0x80, such as UTF-8 continuation bytes, hit entries that are zero and stay allowed, as before.

The non-empty requirement does not fit the byte table, so it moves to the callers. AddEntry checks locale.empty() and key.empty() explicitly. AddGroup deliberately leaves the check out, which keeps an empty group name acceptable just as IsGroupName allowed it. IsBlank stays, since the trimming helpers probably still use it, but IsControl has no remaining callers and goes away. The new code needs <array> and <cstdint>.

For the allocation side, I reserve entries_ to the newline count plus one before the loop. That is an upper bound on entries, since each line yields at most one. Counting newlines is a cheap linear pass over text that is about to be scanned anyway. Over-reserving for comments and group headers is a small cost. Whether groups are stored in a separate container that could use the same treatment still needs a look.

Tests should pin the equivalence. They should cover a tab or space inside a key or locale being rejected, and a space inside a group name being accepted. They should cover "=" never making a key valid, 0x7f and other control bytes being rejected everywhere, and brackets being rejected in all three kinds. Bytes at or above 0x80 in keys, locales and group names should be accepted. "[]" with an empty locale should drop the entry, and an empty key should drop it too. A header of just "[]" should still behave as before.